Laying out again does nothing today. With layout-on-resize enabled, a rescale through Resize should call back into the editor delegate's layout function, but LayoutAgain quietly skips it. Plugins that rebuild their controls for a new size or scale therefore never get the chance. The context also keeps its own private background-bitmap control, which duplicates the bitmap control the control library already offers. The wanted outcome is that LayoutAgain always reaches the delegate's LayoutUI, and that the attached background is an ordinary library bitmap control.

Right now LayoutAgain goes through a small template helper, CallLayoutUI. It calls delegate.LayoutUI(g) only when a requires-expression says the delegate type has that member. The comment on it says it is a stopgap until the delegate offers the function. The editor delegate now has LayoutUI, probably tied to a settable layout function, so the guard only hides things. If a signature ever drifts, the requires check turns false and layout goes silent rather than failing to compile. I'll drop the helper and call mDelegate.LayoutUI(this) directly. That way a mismatch becomes a compile error and not a missing relayout.

The same anonymous namespace also holds BackgroundBitmapControl. It is a final IControl that sits at (0, 0) at the bitmap's natural size, draws the bitmap with mBlend, and swaps in GetScaledBitmap on rescale. The control library has IBitmapControl, so I'll include graphics/IControls.h and build the background as IBitmapControl(0.f, 0.f, bitmap, -1, EBlend::SrcOver). I still need to check that IBitmapControl's x/y constructor sizes itself from the bitmap, handles rescaling the same way, and that EBlend::SrcOver matches the default blend the old control drew with. After that the anonymous namespace is empty and goes away. AttachBackground keeps its early return for an invalid bitmap and keeps the same SetDelegate, SetGraphics and OnInit sequence.

The test should show that layout is opt-in. Use a recording delegate with a layout function that counts calls. A Resize with only a scale change and layout-on-resize off must leave the count at 0. After SetLayoutOnResize(true), one more scale-only Resize must raise it to exactly 1. That pins both the gate and that LayoutAgain really reaches the delegate.